Every caller that wants a project's plain stream has to build it by hand. It declares an empty byte vector, passes it to writeProjectStream as an out-parameter, and then uses it. This happens in the CLI save, in the editor document's file write, in both fuzzers, and in two test files that each keep their own private streamOf helper for it. The library should offer a direct way to get a project's stream as a value. Callers could then use it inline, and the duplicated helpers and throwaway vectors would go away.

Today writeProjectStream(p, out) fills a caller-supplied std::vector<uint8_t>. Nearly every use I find wants the result only as a value: to pass it to encipherProject, to hand it to fileops::writeFile, or to compare two streams for equality. The project stream tests and the JSON round-trip tests each define an identical streamOf helper in an anonymous namespace. The fuzzers declare first and second just to fill them and compare them. The out-parameter shape is what forces all this ceremony.

I plan to add projectStream(const CHCData&), which returns the vector, next to writeProjectStream in the library. Every call site then uses it, and both streamOf helpers are deleted. I could instead promote one streamOf into a shared test header, but then production code like saveProject and CZorvEditorDoc::writeProjectFile would still need the three-line dance. A library function fixes both sides. I am not removing writeProjectStream itself here, because other code that appends into an existing buffer may still need it. I still need to check for remaining callers before deciding its fate. In the fuzzers the second vector becomes a temporary in the comparison, so the round-trip check keeps the same logic.

Behaviour must not change, so the new function should simply wrap writeProjectStream over a fresh vector. It must not append to or reuse anything. The existing tests already pin this down once they call projectStream. NewProjectIs286Bytes checks a default CHCData yields 286 bytes, 288 once enciphered. EveryKindRoundTrips checks read-then-write reproduces the stream, and EveryTruncationIsRefused checks that every prefix shorter than 400 bytes, and every 97th length after that, is rejected. The JSON tests compare streams across export and import. No new test is needed beyond these passing unchanged against the new spelling.